The screenshot tool only captures the backup window after scheduled runs finish, plus the settings, about and similar dialogs. Several screens that users actually see are never photographed. There is no picture of a backup while it is running, with the progress bar and status message partly advanced. There is none of the session editor on any of its tabs, and none of the folder picker. The tool should also produce those images, with the same output folder and suffix naming as today. That way documentation and visual review cover the running state, every editor tab and the folder picker.

Today the tool waits up to 60 seconds for the scheduler worker to stop, settles, resizes the backup window to 1120×520, saves it as "backup", hides it, and moves on to settings and about. Save always shows and raises the window, then calls Settle(), which probably drains events until things go quiet. That is fine for static windows. It is wrong for a run in progress, because settling lets the run keep going, possibly to the end, before the grab.

To get the running state I start a manual run of the large session. That is the last row: I set the current row of FRMGridSessSS to the grid's DataRowCount() and trigger Act_RunSess. Then I poll with a tight processEvents loop at 2 ms slices until the status is where I want it. The condition is that PanelMsgProc's text ends with "csomagolás..." and ProgressBar1 is between 35 and 75. That is a half-full bar during the packing phase, not a transient value from some other phase. I give Save an optional settle flag. It defaults to true so every other caller behaves as before. With false it only calls repaint() so the bar is drawn, then grabs right away. I also connect to runFinished to set an ended flag, so the loop can stop if the run finishes first. After the running shot I wait, up to the same 120-second cap, for the run to end, then take the normal "backup" shot. That shot now shows the window after the manual run as well as after the scheduled ones.

There are edge cases. If the run is fast, or the half-way state never matches, the loop exits on ended or on the timeout. The running image is still written, just possibly not half-way, so the tool does not hang. The flag and lambda capture locals that outlive the loop, so that is fine. Hard-coding the Hungarian message ties this to the current message text. If that text changes, the shot silently degrades to whatever state it hits, which is acceptable for a screenshot tool.

For the editor I open session "0001", which is the filled-in first session. I call ShowTab for General, Filter and Schedule in turn and save each as editor_general, editor_filter and editor_schedule. The folder picker gets ShowFolder on PELLMAR_SAMPLE's Documents directory. This relies on the program object exposing SessionEditor() and FolderPicker(), and on TFBackup exposing runFinished, the grid, the action and the widgets. That still needs checking, and they may have to be made reachable.

To verify, a run should write backup_running, backup, the three editor images and folder_picker alongside the existing ones, and exit non-zero if any save fails. The running image should show a partly filled bar with the packing message.